Printing a long run of redraw lines ("Selecting new file K"), up to a million of them, still costs well beyond the writes themselves. The stream lock, per-line flush and error checks add that cost. Each line should reach standard output as cheaply as one write, with write failures still reported.

Today `StreamHold` takes the stream's lock once with `flockfile` and releases it in its destructor. `print_redraws` still calls `fwrite` and `flush_line` for every line, so each line pays for the C runtime's buffering, flushing and error state. Holding the lock only saves the atomic operation. I'd rather skip the stream entirely. `LineWriter` keeps the descriptor from `fileno` and puts each line out in its own write. The caller has to flush the stream first, and nothing else may write to it while the writer is in use. glibc's `write` also toggles thread cancellation once a thread has started, so I want a bare `write_once` in the posix system layer.

A single write can come up short from a signal or a full pipe. If the first try returns fewer bytes than the line, or fails with `EINTR`, I count what went out and let `write_fully` send the rest. Any other error returns false with errno set. The caller then records errno, or `EIO` if errno is zero, in `console.write_error` if that still holds zero. A test should check that every line arrives whole and in order on a pipe, and that a failed write is reported.